A user-configuration look-up against the directory can take far longer than the per-operation limit. Connecting, reading the global catalog's root and searching each get their own time limit, so one look-up can add these up. When an unreachable directory's retry interval runs out, every waiting thread tries it again at the same moment. Each look-up should be bounded as a whole. After a back-off lapses, only one thread should retry while the others keep failing at once. Tests need a way to shorten the retry interval.

Today the header promises that a connection attempt and every search each give up after kADsTimeLimitSeconds. Nothing ties the steps of one look-up together, so CADUserConfig::ReadProperties can spend that limit once per step. On the implementation side, InBackOff erases a directory's entry from g_unreachableUntil as soon as its time has passed. After that, every thread that arrives tries the slow connection at the same time, and the point of backing off is mostly lost at that boundary.

I want a scoped object, CADsTimeLimit, that fixes one deadline for the constructing thread. Every directory operation on that thread then uses whatever time is left. A nested limit keeps the outer deadline, which is why the object records whether it is the outermost. It is simpler than passing a deadline through every call, and ReadProperties only has to declare one next to CRevertToSelfGuard. The header needs <chrono>, and the comment must say that a limit running out also counts as unreachable.

For the back-off, each entry becomes a struct holding an until time and a probing flag. Once the time lapses, the first thread that asks becomes the prober and the others see the entry as still waiting. Their cached view stays good until the map changes, and the probe ends by changing the map. Callers that pass no prober only read a lapsed back-off as over and do not claim the probe. ADsSetRetryInterval lets tests shorten the interval; it affects only back-offs started afterwards.

I'll also document that each thread keeps its catalog connection, and that a connection the server has closed is reopened once. Tests should check that a look-up inside one CADsTimeLimit cannot take much longer than the single limit, and that after a short interval exactly one thread probes while the others fail at once. Both a successful and a failed probe must release the waiting threads.